The header comment on plugging a bison grammar into the arena carries a copied yylex/yyoverflow macro snippet. That snippet can drift from the real grammar's %code block and mislead readers. The comment should describe the two hooks in prose and point readers to anml_grammar.y for the working code.

The header comment today embeds a full copy of the two macros a yacc.c-skeleton grammar needs. One undefines yylex and redefines it to call read_token on the reader. The other defines yyoverflow to call values().grow_parser_stacks with the stack pointers and size, and calls handle_error(message) when that fails. This is a second copy of code that lives in the grammar's %code block. Any change to the macro signatures or argument computations, such as the ss_bytes / sizeof division, has to be mirrored by hand, and a stale copy is worse than none.

I'd rather describe what each macro does and name anml_grammar.y as the reference. yylex calls the scanner and adopts the text of text tokens. yyoverflow calls grow_parser_stacks and reports "memory exhausted" through handle_error. I'll keep the point that the stacks grow in the arena and are bounded only by memory, not by bison's fixed depth. I should confirm that anml_grammar.y really contains those macros and passes that message. Only the comment changes, so no test is needed.